In edit mode there is no way to take back a bomb once it has been placed on the field. Dragging a placed bomb onto the inventory's slots should return it, so the level behaves exactly as if that bomb had never been taken out.

Today Apply handles placing and moving bombs, but no command takes a bomb off the field. The inventory is still the home for unplaced bombs, though, and an unplaced bomb still burns its fuse off the field during a run. So returning a bomb can't just clear its placed flag. It has to look exactly like a bomb that was never taken out: clear BombPlaced for the slot, put it back at the inventory home position, restore the inventory fuse, and reset its state. If the returned bomb is the one selected, SelectedBomb has to drop to nullptr so nothing dangles.

On the input side, a Return command is issued when a left drag ends over an inventory slot, and only when options.dropReturnsBomb is set. Hands has to report the bomb as unplaced from that point, and as unselected, in the same frame. A test should return a bomb after changing its fuse, then check that a run matches one where the bomb was never placed, and that the selection clears.